Importing a CIF copies every anisotropic thermal row into the structure, even rows whose label names no atom site. Such a stray row can cost the other atoms their ellipsoids in the thermal window, and nothing tells the user. The import also never says that the atoms stay spheres until "Include anisotropic Uij" is pressed. The import should drop stray rows and explain everything in one notice.

Right now importCif keeps all of the file's thermal rows in their order, or none when the file has none, and hands them to the thermal window unchecked. A row labelled O9 with no O9 atom site goes in with the rest. The test name says such a row should cost no other atom its ellipsoid, probably because the thermal window refuses or misreads text that names no atom. The fix is to keep only the rows whose label matches an imported atom and to leave out the rest. The matching has to work the way the thermal window matches names: first atom, ignoring case. So I am taking atomNamed out of that file's anonymous namespace and declaring it in its header, instead of writing a second comparison that could drift.

The notice has to be a single message. It covers the identity being entered when the file lists no operators, the labels that were left out, and how many atoms have rows waiting for the button. When no row is kept, that last sentence is dropped. Edge cases: a stray label that repeats is named once, long lists stop after ten names with "and N more labels", and the singular reads "1 atom, which is drawn as a sphere". Existing tests that expected an empty notice or no message now need the new text. New tests should pin down the kept rows, the exact wording, and that C1 and N1 still get their ellipsoids.